If a download box is closed while it is still starting its file list, for example by a page refill during the server query, it is shown anyway and waits. A box ended before it is shown should stay hidden and return that end at once.

While `initDownFile` asks the server for the list, it runs a loop that handles timers and clicks. Anything in that loop can call `reject()` on the `ShowGifWidget`, and a refill of its page probably does. The end is recorded on the dialog at that moment. My reading is that, once `initDownFile` returns, the box is probably still opened modally and waits for a download that nobody wants. So the earlier end is lost or overwritten. I would rather have the box remember that it ended during the start and skip the show. Then it returns the stored result at once, instead of trying to cancel a box that is already up. That matches what `reject()` means. The reply that arrives later should then be ignored, just as the existing cancel test expects while the file is on the way.

The test should pin this down with a server set to 600 ms latency and a `reject()` fired by a timer at 100 ms, which lands inside `initDownFile`. After the call, the box must not be visible. Running it through `runWithin` with a 5000 ms bound should return 0, the rejected result. I still need to check that a box that is not rejected keeps showing and running as before.